The JACK file-player tests are flaky. The tempo-map test plays the file up to three times and passes if any one pass comes out right, on the grounds that the dummy server sometimes drops a MIDI event or is scheduled late. The loop test sleeps a fixed 50 ms and hopes the notes have arrived by then. Both tests judge timing by when a message reaches a callback in the probe, not by the JACK frame it was played in.

What is wanted is a test that plays the file once and checks it deterministically. That matters because retries and sleeps hide real timing regressions in the player.

Today the fixture opens an RtMidiDriver in Jack mode. It also opens an RtMidiIn probe with a virtual "capture" port whose callback, TimedCapture::Receive, stamps each note-on with steady_clock at the moment the callback runs. That time includes RtMidi's own queueing and thread scheduling, which sit between the JACK cycle and the callback. The tempo-map check in Problems therefore sees jitter that has nothing to do with the player. The retry loop with its std::cerr report and the 200×10 ms poll for 48 notes were added to paper over that jitter and over dropped events.

I want to judge arrival by the frame the event sits in, not by wall-clock time in a callback. The shared JACK test support gains a recorder, test::JackRecorder. It is a real JACK client that keeps each event with a Micros value derived from its frame and can wait for whole process cycles. My probe becomes a JackRecorder named "probe". The port name "probe:capture" in SelectOutput stays the same. A small free function, NoteOns, filters its Events() down to three-byte 0x90 messages with nonzero velocity and returns the same note/time pairs. That means Problems keeps its input type unchanged. I considered keeping TimedCapture with a better clock, but that would still time the callback rather than the frame. The other JACK tests are moving to the recorder too, so this test should follow.

The player side also switches to JackMidiDriver in place of RtMidiDriver. The JackMidi tests make the same switch, and the JACK-side problems the retry comment blames were probably in the RtMidi path. The SetUp check on driver.Problem() is unchanged.

There are two ordering issues. First, the player's output connection to the probe must really exist before Play. Otherwise the first notes can go into a port nobody is listening on yet. So SetUp ends with ASSERT_TRUE(probe.WaitConnected()), after Open. Second, when the player reports that it has stopped, its last notes may still be in the current period. Instead of sleeping or polling for a count, I call probe.WaitCycles(2). Two cycles guarantee that the period carrying the last events has been processed. The loop test gets the same treatment in place of its 50 ms sleep.

With the retries gone, the tempo test plays once and expects Problems to return an empty string. That is a deliberate tightening. If it fails now, it points at the player or the driver, not at the harness. The includes lose RtMidi, condition_variable and iostream. The cerr reporting disappears and the driver header changes. mutex and thread are still in use by the fixture's lock and clock.

The tests should pin down two things. First, every note of the tempo-change file arrives once, in order, at the times the tempo map gives, measured in frame time. Second, a loop range repeats with the note sequence 52 to 55 cycling at least three times, as the existing ASSERT_GE of 12 notes and the modulo check already express. The recorder's cycle waits keep both tests free of arbitrary sleeps.